The fuzz harnesses' shared support code has two gaps. First, widget-based targets can crash at process exit: the application object is a function-local static, so it is destroyed after main() returns, and widgets that get torn down that late crash. Second, targets that need several files or folders on the emulated drives have no common way to lay them out from one fuzz input. Each target has to resolve host paths itself. Harnesses should exit cleanly and make it easy to plant logical-path files and folders and to split one input into several pieces.

Today `start` builds the application as a function-local static `QApplication` or `QCoreApplication`. That object lives until static destruction, after main() has returned. By then, what Qt would tear down is already gone, and a target's window that gets destroyed in that phase crashes. That would show up as a spurious finding rather than a real bug. I could try to destroy every target's widgets before exit, but the windows belong to the targets and there is no clean hook for that. It is simpler to allocate the application with `new` and never delete it, leaving the windows alone as well, and to say so in a comment so nobody "fixes" the leak.

Next, I want the harnesses to work in logical paths. `writeHost` only takes a host path, so I'm adding `write`. It resolves through `Platform::hostPath`, requires that a host path exists, creates the parent folder with `QFileInfo(...).path()`, and then delegates to `writeHost`. `makeFolders` does the same resolution for a list of folders and requires `mkpath` to succeed. The header needs `QList`, `QStringList` and the declarations.

For multi-part inputs, `parts` splits the bytes at the first `count - 1` NUL bytes. That yields exactly `count` parts whenever `count` is at least one. The last part keeps any remaining NULs, and missing parts are empty, so a short input never indexes out of range. A test should check a few cases. With no NULs, the whole input is the first part and the rest are empty. With more NULs than needed, the extras stay inside the last part. Adjacent NULs give empty middle parts. It is also worth checking that widget targets now exit without crashing.